The fault-injection test is lenient with exports and searches. When an injected file or memory failure makes them end as "not found" or with an unexplained -1 and no error record, the test only prints counts. Only crashes, leaks and leftover files fail it. Export with attribute columns (`PIP_EXPORT_OPT_ATTRIBUTES`) is not exercised at all, even though it reads the attribute file for every object. Now that these failures are reported, every scenario should meet the same standard: each failure either leaves the clean result or is recorded. The MIF export with attributes should be covered too, so these gaps cannot come back.

Today each `Scenario` has a `strict` member that defaults to true. `Export` and `Searches` both build theirs with `false`. The check loop runs every call number N and tallies `unnoticed` and `unrecorded`. Its assertions are written as `!s.strict || ...`, so for exports and searches a run that differs from the clean transcript, or that fails with nothing in the library's record, only adds to the counts. The comment on the member explains the reason: those paths did not yet record every storage failure.

The attribute side is where failures got lost. `AttributeSearch::Attach` opened the attribute file and, on a null result, kept the cause only in the context. `Settle` treated any failing `SearchInt` as "record absent". The exporter attached attributes without checking whether that worked. The accompanying library work changes this. A storage failure, meaning an errno other than the short read or an out-of-memory error, is now kept as the attribute search's failure. The exporter's attach step turns that into a recorded error and a -1 from both `OpenObjectFile` and `SetOptions`. `AttributeFilter` gains `Failed`, probably so that searches can surface the failure as well. With that in place, the leniency has nothing left to excuse.

I am removing the `strict` member completely rather than flipping it to true for these scenarios. An opt-out flag invites the next slow path to switch it off again, and a silent loss would then go back to being a printed number. The assertions become a plain `EXPECT_EQ` on the transcripts and `EXPECT_TRUE(o.recorded)`. The `unnoticed` and `unrecorded` tallies stay as they are for the summary. The `false` trailing arguments in `Export` and `Searches` go away, and I will reflow those lambdas while I am there.

To cover attribute columns, I am giving `Export` an `options` argument that defaults to 0, so the existing export scenarios behave as before. When it is nonzero, the scenario calls `pipExportSetOptions` after `init` and before `pipExportOpen`. That routes the attach through the `OpenObjectFile` path, which now fails cleanly, and each object's export then reads the attribute file. Because the options call sits inside the scenario, a fault injected there is counted and checked like any other call. The test needs `lumetra/pip_ext.h` for that function and the `PIP_EXPORT_OPT_ATTRIBUTES` flag. The header comment should say that MIF is also exported with attribute columns.

I am adding the new scenario to the initial list rather than to `Exports()`. The loop that sets `removes_on_failure` from the output count only touches scenarios taken from `Exports()`, so this one keeps the default of true. That is right for MIF, whose outputs `out.mid` and `out.mif` should be removed on failure, just like the plain MIF export. One edge case is a short read on a file too small for the format. The library still treats that as "not a usable data library file" and not as a storage failure, so a fault that shows up that way could end as a difference that is never recorded. Under the strict checks that would now fail the test, so I need to look at whether the injector can produce it on the attribute file.

What the test now pins down is simple. For every scenario, including both search modes and every export, each injected failure ends with either the clean transcript or a recorded error. A failing search still has to match the clean run's answers up to the point where it failed. The attribute file must not leak a failure into "not found" or an unexplained -1. That applies both when it is opened during `pipExportOpen` and when it is searched once per object.